The display list keeps only item addresses. Deleting an item frees its block, and the next item added reuses that block. After that, a listed entry silently points at a different item, and browsing the list shows the wrong item in place of one that is gone. The list needs to know which item each entry was filled with, so a reused address can be told apart and treated as gone.

Right now DisplayList holds a ValueList of Int32LE addresses and nothing more. An address alone cannot tell the item listed from a later one placed in the same block. The cheapest thing that identifies the item is the name it had at fill time. The fill routines already have it in key.Name() when they append. So I keep a side map from address to name in an unordered_map, not widening ValueListNode, which other code probably shares. A fill lists each address only once, so the key is unique. An Append overload takes the name. ListedName looks it up, and RenameEntry follows a rename so the stored name stays current.

The map must stay in step with the list. I empty it in Clear, and RemoveAtCursor erases the doomed node's entry. Out of memory has to leave nothing changed. I insert the name first and undo the insert if the plain Append fails. A failed rename erases the entry, because no name is better than a wrong one. The browse side that compares names still needs a look. The test should check that names are kept per entry, that a nameless entry stays nameless through a rename, and that names go away on remove and on Clear.